When the disk fills up while a document is streamed to a file, a producer that ignores failed writes (the PDF export, for one) still lets the save report success. The user is left with a truncated file and no error. Any failed write should make the whole save fail, and the old file should be left as it was.

Today WriteAndClose runs the contents callback through a CountingSink. It judges the result only by what that callback returns, plus the optional cutAfter and flush steps. A producer that writes chunk by chunk and never checks the return of write can still return Outcome::success() after bytes were dropped. The PDF path is such a case: the device returns -1, but the PDF writer does not pass that back, and painter.end() is all QtExportEncoder::pdf reports. I will check file.error() after the contents run, so that a failed write fails the file no matter what the callback claims. I also want the encoder to remember failures on its device and say "it could not be written", since it should not count on the lower layer alone.

The test should drive WriteFileAsMade with a callback that writes in 100-byte pieces, ignores every result, and returns success. It runs under the same 1000-byte FileSizeLimit as the existing "full" row and reuses that row's expectations, so the save must report failure and keep the old contents. Like the other case, this one is skipped on Windows.